While a report is running, the terminal front end checks for typed keys between every block of output so that Ctrl-C and similar keys take effect promptly. When nothing has been typed, each of these checks still costs a system call, and a long report pays that cost thousands of times. The check between blocks should cost next to nothing when the user has typed nothing. Keys must still be noticed without delay, a resize must still be seen within a short bound, and the terminal must be left as it was found when the program exits.

Today readKey with wait false goes straight to the look. If mayHoldKeys is set it first calls letResizeThrough, and the loop's own comment says that between the blocks of a report this is one ppoll() when nothing was typed. That ppoll is the cost I want to drop in the common case. The look has to stay correct: a key typed mid-report must be found, and so must a resize, which ncurses only learns about when SIGWINCH is let through.

My plan is to have the kernel tell me when input arrives instead of asking it each time. With O_ASYNC on the input descriptor and a SIGIO handler that sets a volatile sig_atomic_t, the non-waiting path can return nullopt at once when the flag is clear. I clear the flag just before each full look, so a key that arrives during or after the look sets it again and the next call does the real look. I start the flag at 1 so the first look is always a full one. I keep the non-blocking look itself rather than reading the fd directly, because ncurses may already hold buffered keys. That is also why the shortcut applies only when mayHoldKeys is false.

SIGIO does not announce everything. A resize comes through SIGWINCH, which is held back outside the looks, and some inputs (pipes, files, odd terminals) may never raise SIGIO. So the shortcut also has a time limit. If the last full look is older than kFullLookInterval, 100 ms measured with CLOCK_MONOTONIC, I do a real look anyway. That bounds how long a resize or a silent input can go unseen and still removes nearly every system call in a tight report loop. When fcntl or sigaction fails, announced stays false and every look is a full one, so the behaviour simply falls back to what it is today.

The descriptor's owner needs care. A terminal names its foreground process group as the SIGIO recipient, so a child started during a report, a printer spooler for instance, could get SIGIO and die from the default action. I set F_SETOWN to getpid() after turning on O_ASYNC, and if that fails I turn O_ASYNC off again. The handler is installed once through a static initialiser with SA_RESTART, so stray SIGIOs do not make blocking reads elsewhere fail with EINTR.

Announcing must not leak past where it helps. A waiting read sleeps in ppoll anyway, so the wait path turns O_ASYNC off first. Otherwise the program would take a signal per keystroke for no benefit. restore() must also turn it off before endwin, so the shell does not inherit an O_ASYNC terminal. New includes are needed for fcntl and getpid, plus two new State fields: announced and lastFullLook.

A test should check several things. A key typed during a run of non-waiting reads is returned on the next call. A resize is noticed within about the interval even with no input at all. Input that never raises SIGIO is still read. After restore, or after a waiting read, the descriptor's flags have no O_ASYNC set. A child process started while announcing is on does not receive SIGIO.